Parts of the source are still wrapped for a narrower line width than the project's current formatting style uses. Some short statements are split needlessly, and elsewhere long lines overrun the limit. Every file should match the formatter's output, so that formatting checks pass and real edits are not buried in reflow noise.

In this file, two statements are broken across lines although they now fit on one. One is the ternary passed to grid.SetCell in BuildQXRows. The other is the early return in EventTableCaption, which fires when FormatSignature is not "s" or WidthsWithin fails. At the wider limit, the formatter wants each of them joined onto a single line. I only want to change layout here. The conditions, the kNoSignal fallback, the DistanceText call and the snprintf sizing stay token for token the same.

I'll run the formatter over the whole tree rather than fix lines by hand. Other files need the reverse fix, where long calls, conditions and initializers get broken. They also need small alignment tweaks, like the spacing of trailing comments or a template header joined onto its function. Since nothing changes behaviour, there is no new test to write. The existing suite should pass unchanged, and a formatter dry-run should then report no differences.